The fuzz target checks only that no numbered id is empty. It never notices when the same id text is given two object numbers. That would split one object's rows between two objects and corrupt its results. The fuzzer should fail whenever any id appears twice in the reader's id list.

Today the harness walks `a.ids` and requires each entry to be non-empty. Nothing compares entries with each other. The reader numbers ids through a hash table after a check of the last id, and `objectof` is gaining a `limit` on how far it may read. A slip in hashing, comparison or that fast path could insert an id that is already present, and the harness would pass it. The first-appearance check on `a.object` only bounds the numbers; it cannot see a repeated string.

I'll sort a copy of the ids and use `std::adjacent_find` to reject equal neighbours. This needs `<algorithm>`. A hash set would also work. Sorting lets me drop the per-id loop, because the empty string sorts first, so checking `sorted[0]` covers the emptiness rule. An input with no ids leaves `sorted` empty, and both checks must pass then. The unit tests probably deserve a case where one id recurs across blocks, or after a rejected row, and still shows up once in the ids list.